The command-line tool has no way to run a step collection from the watch. I want a collect command that finds the watch and collects its steps. It should answer the collection question Yes, or No when asked, and print progress on request, so collections can be scripted and checked from a terminal.

Today StreamHost answers AskYesNo by writing one line with the title, the text, and the answer appended at its end. It also has no way to show how far a collection has come. The host interface now carries a virtual ReportProgress(done, total) whose default does nothing. StreamHost should override it and write "progress done/total" to stderr, but only when showProgress is set. That keeps normal output unchanged for the other commands. Writing progress to stderr rather than through Line keeps it apart from the transcript on the normal output. For the same reason, I want the answer to a question on its own line, "Yes" or "No", after the question line. Then scripts can match the answer without parsing the question text.

The header needs the override and the showProgress field. The collect command sets answerYes and showProgress on StreamHost through a dynamic_cast. Tests should check the two-line question output, and that progress lines appear only when the flag is set.